The query windows (the journal window "出入库流水帐", the stock summary "收发存汇总" and the ageing window) each repeat the same show-time plumbing: they override the show event and call their own FormShow on a non-spontaneous show. The copies can drift apart. This shared behaviour should live in one place that each window only plugs its FormShow into, and the windows should behave exactly as before.

Right now Tfrm_crquery, Tfrm_summary and Tfrm_ageing all derive from PlainKeysDialog. In their sources, Tfrm_crquery and Tfrm_summary each override showEvent with the same body: call QDialog::showEvent, then call FormShow when the event is not spontaneous. Tfrm_ageing's header declares the same override, so its source probably holds another copy. The duplication is the problem. I want a QueryDialog base that owns showEvent and calls a virtual FormShow. Each window then derives from QueryDialog in place of PlainKeysDialog, marks FormShow as override, and drops its own showEvent and the QShowEvent include.

QueryDialog should probably extend PlainKeysDialog so the key handling those windows rely on stays the same. That needs checking. The spontaneous-event guard must stay, so that restoring a minimised window does not reset the dates or rerun anything. QueryFor on Tfrm_crquery runs the query "as soon as the window shows", which depends on FormShow still firing on the first non-spontaneous show. A test should pin down that FormShow runs once when the window opens and does not run again on a spontaneous show.